When a buffering message is the one that first names the network buffer, the connection resizes the buffer but still reports the level that message carried, which was measured against the old size. It then reports a second, corrected level right after. Listeners see a stale percentage flash before the real one. Each message should yield a single level report, measured against the buffer's current size.

Today PipelineMessages::Read returns only the event. Learning the buffer or the bitrate sets a stored m_resize flag, and the caller collects it with TakeResize. StreamConnection::ReadBus then calls SizeBuffer, emits the event, and if it resized, emits another Level from BufferFill. When the message is the buffering message that names the queue, the event is a BufferLevel whose percent belongs to the old size, so two levels go out and the first is wrong. The flag is also set whenever a bitrate tag arrives while a queue is known, even one repeating the bitrate already known, which causes needless resizes. And because it lives apart from Read's result, a caller could forget to take it.

I want Read to return a small Reading that holds both the event and a resize bit. The event logic moves into a private ReadEvent. Read records m_queue and m_bitrate before the call and compares them after it. A resize is due when a queue is known and either the queue or the bitrate changed. That removes m_resize, TakeResize and the utility include. ReadBus then overwrites the BufferLevel event's percent with the fresh fill, and emits a separate Level only when the message carried no event or some other kind of event. The test double that reads messages has to switch to the structured result. Tests should check that a buffering message naming the queue produces exactly one level, taken after the resize. They should also check that a bitrate tag arriving before any queue does not resize, and that a repeated identical bitrate does not resize again.